Stopping a scan can hang forever when one file's read never returns, for example on a hung network share. A stop should wait only a bounded time for running jobs. It should then let the program end, still keeping and reporting the duplicate pairs found so far.

Today the engine's front end can only call `requestStop`, which sets the stop flag on `control_` and returns at once. Nothing lets a caller wait a bounded time for the jobs to drain. A worker blocked inside a decoder's open or read never sees the flag, because the system call itself does not return, so I cannot interrupt it. Using `shutdown` with a timeout is the wrong tool for this: it is about tearing the pool down. Instead I am adding a small `stopAndWait(grace)` that requests the stop and waits on the control's idle state, probably via a `waitIdle` that returns false on timeout (I should confirm it behaves that way). A false result means one job is still running, but `takePendingPairs` must still hand back what was found.

The catch is that an abandoned thread still touches the engine. After a timed-out stop or shutdown, the program has to end without destroying the engine, and I'll document that at `shutdown`. The command line needs matching handling: a grace period, and a second Ctrl-C that ends at once. The test should use a decoder that blocks on a gate for one file. It should check that `stopAndWait` returns false within a short grace and that the earlier pair is kept. After releasing the gate, it should check that `stopAndWait` returns true.